In the thumbnail grid, a RAW+JPEG pair is marked with a "RAW+JPEG" badge at the right end of the tag strip. The badge is only drawn if it fits beside the marks (rating stars, REJECTED, colour label). In small cells, or when the marks are long, it silently disappears. The pair badge should show at every thumbnail size. When the full word does not fit, a short form should be used, and the marks should give up space so the pair is always visible. This matters because whether a photo is a pair affects what deleting or exporting it does.

Today `ThumbnailDelegate::paint` draws the marks first. It joins the rating stars, REJECTED and the translated colour label with " · ", elides that to `strip.width() - 8`, draws the pill from the strip's left, and records `tagsEnd`. Only afterwards does it look at `PairRole`. It builds a "RAW+JPEG" badge anchored at the strip's top right and draws it only when `badge.left() >= tagsEnd`. The marks can claim nearly the whole strip, so in the smallest cells the badge usually loses. The existing test admits this: its `badgeFits` column is false for the 120-wide cell.

The cause is the order of priority. The marks are laid out first and the badge takes whatever is left over. I want to reverse that. The badge is placed first at the right end, and the marks are elided into the room to its left. The simplest alternative would be to keep the order and just fall back to a shorter badge when the long one fails the `tagsEnd` check. That still loses the badge whenever the marks pill alone fills the strip, so the guarantee would hold only sometimes.

So I build the tag list and joined text up front, outside the `marksParsed` block, so the text exists before any drawing. I measure its natural width as advance + 8 (pill padding) + 5 (gap). If that plus the full badge width (advance + 10) exceeds the strip, I switch to a compact "R+J". It goes through `QCoreApplication::translate`, with a translator comment explaining the context. The badge rectangle is then fixed at the top right.

The marks get `badge.left() - 5 - strip.left() - 8` when there is a pair, and `strip.width() - 8` otherwise. The text is elided to that room. If eliding leaves nothing, no pill is drawn and `tagsEnd` stays at the strip's left.

Some edge cases need care. The room can be very small or even negative in the tightest cells. `elidedText` should then give an empty string, which the empty check handles. The pill width is capped with `qMin(advance, room) + 8` so it never runs under the badge. The colour choice now reads `parts.at(1)` directly, because the local `label` reference goes away. That read only happens when marks text exists, which implies `marksParsed` was true. `freeRight` now always becomes `badge.left() - 5` for a pair, so the burst drawing that follows still gets the space left of the badge. The switch to the compact form depends on the unelided marks width. If the marks are short, "RAW+JPEG" stays written out. If they are long, "R+J" is used even when the marks will be elided anyway, which keeps the rule simple and predictable.

For tests, `marksNeverCoverPicture` no longer needs a `badgeFits` column. The marks and the badge should be drawn at every size, still outside the picture area. A separate data-driven test should render a pair across the cell sizes (smallest, default, largest, and a spread cell), with and without long marks. It should check that the badge's colour shows up in the strip in each case, and that no tag pixels fall inside the picture. Sharing the bold 14-pixel test font through a helper lets the new test compute the expected badge widths with the same metrics the render uses.